In the three-plane raw develop pipeline, the fixed-weight RGB to YCrCb step (weights 77, 150, 29 on 16-bit samples) is the only per-sample colour stage still written as a plain OpenMP loop. The chroma and RGB output stages already run as per-instruction-set kernels with runtime dispatch. This step should get the same treatment so it can use the wider vector units on machines that have them. The Y, Cr and Cb results must stay exactly identical, bit for bit, to what the current loop produces, including the rounding and the clamps.

The fixed-weight branch of RGBToYCrCb is a `#pragma omp parallel for schedule(static)` loop over `count` samples. It is compiled for the baseline target only. For each sample it forms s = 77r + 150g + 29b and derives a luma estimate l from s. It writes Y as s >> 4 clamped to [0, kLumaMax], and Cr and Cb as rounded shifts of (r − l)·91 + 64 and (b − l)·9 + 8, clamped to the chroma range. The rounding helper RoundedShift32 lives in this file, and the kernels file probably defines its own copy, since its chroma kernels use one already. The chroma and RGB output stages send their work through HWY_DYNAMIC_DISPATCH kernels with a job struct. This loop doesn't, so it never benefits from AVX2 or AVX-512 builds.

I'll follow the pattern already set by ThreePlaneChromaSamples. A job struct holds the six plane pointers. A per-target Impl slices [begin, end) and calls an HWY_NOINLINE loop whose pointer parameters are __restrict, so the compiler can vectorise it without alias checks. HWY_EXPORT and a dispatch wrapper complete it. On the caller's side, `omp parallel for` becomes an `omp parallel` region that uses ThreadRows to split `count` into per-thread ranges, which is how the other kernels are driven. I'm choosing autovectorisation of the scalar body over hand-written Highway intrinsics. The arithmetic is short, and keeping it word for word makes bit-exactness easy to argue. The inlined version in the pipeline file can then be dropped along with its RoundedShift32. I still need to check that the kernels file's Clamp and RoundedShift32 match Clamp32 and the removed helper exactly. While I'm here, SplitPlanes' per-element uint16→short cast loop can become a memcpy of each row, because the conversion keeps the bit pattern.

For edge cases, ThreadRows may give a thread an empty range, so the Impl returns early when end <= begin. Intermediates stay within 32 bits on 16-bit inputs, as the header comment states. Negative short inputs flow through the sign-aware rounding the same way they do now.

A test should run the old scalar formula and the dispatched kernel on the same planes and compare Y, Cr and Cb exactly. The planes should include extreme values (±32767, −32768, 0), odd counts that leave vector tails, and several thread counts. Ideally every compiled target is forced in turn.